A request from the application to the connector does not say which phone it is for. If the phone is unplugged and another is plugged in, or the connector switches to another phone, a queued copy or render is silently served by the wrong device. Render requests also cannot carry the photo's capture time, and cannot ask for a HEIC photo as a full-size JPEG. The command line also waits behind thumbnail tiles it never shows. Requests should name their phone and be refused with a clear reply when that phone is not the one served. Older senders and connectors must keep working.

Today a request is one WM_COPYDATA. Its text is InputPath + "|" + OutputPath in UTF-16LE ending in one NUL. wParam holds the request number. lParam holds either RenderFile's RenderParameter or, for CopyRange and CopyFile, the encoded capture time. Nothing in it names the phone, so the connector serves every request against whichever phone it serves at that moment. RenderParameter packs the side in bits 0-15, a BMP flag in bit 16 and keep-EXIF in bit 17. That leaves RenderFile no way to carry the capture time, because its lParam is already used. It also leaves no way to say "HEIC as a full-size JPEG", which the import side now needs through the job's output choice.

wParam and lParam are both taken, and overloading the "|" in the path text would be fragile. So I want room in the text itself. The receiver currently refuses any text that holds a NUL. I will make NUL the field separator: after the paths come optional "key=value" fields, each in UTF-16 and ending in its own NUL. The fields are "phone=" and "captured=". The sender writes a field only when it has a value, so a plain request keeps exactly the bytes older senders write, and an older sender's request reads as unbound. Request and ReceivedRequest each gain a phone string and an optional capturedMs. An empty phone means whichever phone is served. The phone is named as the connector names it in its states: a serial number, or the device folder. The receiver has to split on NULs instead of rejecting them, and it still needs to report an error for an odd byte count or a missing final NUL.

For the render format I will replace the bmp bool with an OutputFormat taken from OutputChoice.h. A small bmp() accessor keeps the call sites that only ask about BMP readable. The format code goes in bits 24-27. The encoder still sets bit 16 when the format is BMP, so an older connector still renders BMP. The decoder reads the code first. A code of 0 means an older sender, and bit 16 then decides between BMP and JPEG. An unknown code falls back to JPEG rather than failing the request.

A request bound to a phone that is not served needs a reply the application can tell apart from a failure. I will add ReplyKind::Refused with value 5. Its text comes from refusalText(wanted, served), which also covers the case where no phone is served at all, and the usual "2" follows it so the application's wait ends. Separately, I will add an environment variable the command line sets so that the connector makes no tiles and its requests never queue behind them.

Other work follows from this. The connector must compare the request's phone against the one it serves and send Refused. It must also apply captured to the rendered file's modification time. The application's older connectorRequest and TMessageThread helpers in the transport header build the text the old way. They should go, so that every request is built by requestMessage. docs/protocol.md needs the new fields, bits and reply kind. The import engine probably has to fill in phone and capture time, and it still needs a look.

Tests should pin down several things. A request with no phone and no capture time must produce the same bytes as before. Fields must round-trip through requestMessage and receiveRequest, including a negative or zero capture time. A malformed field or a text without its final NUL must give an error. For the render parameter, every format must round-trip. An old lParam with only bit 16 set must decode to BMP, an unknown code must decode to JPEG, and an encoded BMP must still carry bit 16. Finally, both wordings of refusalText need a check.